A player in a stepped-up formation slot gets poor guidance around take-off and after an attack. While still rolling, once the aircraft its slot is taken from has lifted off, the place reads about 345 ft above. While that aircraft climbs out, the place stays 300–430 ft above a player climbing just as steeply. At the end of the climb-out the group leader swings onto its route at full bank, 140 degrees in 4 s, and the "with the flight" hint swings with it. A player led to a target who turns away and flies off is never led back to its flight.

Today `PlaceOf` drops the slot to ground level only while two things hold: the player has the on-ground flag, and the aircraft the slot is taken from is less than `kOffTheField` above its own ground. When that aircraft lifts past the threshold ahead of a player still rolling, the hint flips to the full stepped-up slot. In the air there is no special case at all. A slot stepped 100 m above a leader that is climbing out as steeply as the flight can go is a place the player can never reach.

I'll make two changes to the place. First, a player on the ground counts as on the field while the giver is still low, and also while `g_FlightModel.leftGround` is false. So a rolling player keeps a place on the field whatever the leader does. Second, once the player is off the ground and the giver is a different aircraft whose movecode is `kTakeOff`, the slot's height is capped at the giver's own height. I use `std::min` rather than dropping the step outright, so a slot that already lies below the leader is left alone. Once the flight changes movecode to route, the full stepped slot comes back.

The bank at the climb-out's end probably belongs in `TakeOff`'s turn onto the route. That code still needs a look to see where the roll is commanded. What I want is a turn held to about 30 degrees of bank. Then 140 degrees takes several seconds rather than 4, and the hint that follows the flight stops whipping around.

Leaving an attack today is only detected by `kGivenUp`: the player must be 3 km beyond the nearest it came. A player who turns 135 degrees about 3.4 km out and flies on never gets there, so it stays led to the target behind it. I'll keep a count in `SteeringHint` of consecutive route checks during which the player flies from the target. That means three things at once: it is farther than 1,500 m from the target, it is more than 100 m beyond its nearest approach, and the bearing to the target is off its heading by more than `kAbreast`. After 15 s of such checks the attack counts as left. The count lives in the standing hint because `SlotHint` already carries its state through `shown`, as with `reach`. It must reset whenever any condition fails, so a brief turn away far out does not add up. The 1,500 m range protects a player circling near the target for another pass. As before, once an attack is left it is not led to again.

Other tests need adjusting. The campaign checks that expected exactly the stepped slot just after lift-off now need the minimum of the slot and the giver's height. The climb-out test should also assert that the place never rises above the giver while the giver is taking off.

The new route tests should cover three cases for the place: rolling with the leader already up, which gives ground height under the slot; climbing out, which gives level with the leader; and on the way, which gives the stepped slot. For the turn, a test should fly the leader out of the climb-out facing 140 degrees from its next point. It should check that the leader reaches `kRoute` with a bank of at most 30 degrees plus one tick's overshoot, and that the turn takes at least 8 s. For the attack, a player that turns away should be led back to its place within 35 s and never to the target again. A player circling over the target, or turning away for only a few seconds far out, should stay led to the target.